Every remote listing entry carries its own pointer back to the listing's text store plus a separate slot for its full listing line, even though only links ever use that line. For a link, its name is also stored twice: once on its own and once inside the line. Large listings pay for this on every entry. Entries should be smaller: they should not point at their text store, and a link's name should be read from within its line. Renaming a link must keep its original line, and the remote list must show, rename, filter and queue entries exactly as before.

Right now each TFtpDirInfo holds a texts_ pointer and both a name range and a line range in the listing's TListingTexts. Name(), Line(), Attributes(), IsDirectory() and the setters all go through that pointer. The remote list model depends on this. Its lambdas call Entry.IsDirectory() with no context. RenameCaption calls Data->SetName(NewName). Collect reads Data->Attributes() and Data->Line() to decide whether an entry is a link and to find its target after " -> ". The row's Caption() and IsFolder() also go straight to the entry.

I am changing the entry side so that every accessor and setter takes the TListingTexts explicitly. A link is built from its line plus the name's offset and length, so its name is a slice of the line. SetName on a link records the new name and still keeps the line. Because of this, the model has to supply the texts wherever it touches an entry. Inside the model that is easy, because it owns texts_: RenameCaption passes *texts_, the parent entry ".." is built with the shorter constructor, and the folder test in Fill becomes one isFolder lambda that captures this. I use that lambda for the count, for the row placement, and through std::not_fn for the FoldersOnly erase, so the three places cannot drift apart.

Rows are harder. TRemoteRow only has Data and Type, and Caption(), IsFolder(), Attributes() and Line() need the texts. Giving every row a texts pointer would put back exactly the per-item cost I am trying to remove. The rows already share TRemoteRowType objects that are interned in types_, so I give that type a Texts pointer. A small KeepType helper stamps texts_.get() onto the type before inserting it. All three insertion sites go through it: the parent row, the folder type, and the per-file types in Fill. That way no type can be kept with a null Texts. Collect can then use row.Attributes() and row.Line() instead of reaching into Data.

Code outside the model that changed attributes through Data->SetAttributes no longer has texts to pass. So I add SetAttributes(Index, Attributes) to the model, which forwards *texts_. Those callers still need a look and must be switched over. Any other direct use of the entry accessors will fail to compile, which makes them easy to find.

There is one edge I need to check. If the ordering of TRemoteRowType ignores Texts and types_ is not cleared when a new listing replaces texts_, the set would return a type kept earlier. That type would point at the old texts, and Caption() would then read freed memory. I have to confirm that Fill, or whatever resets the model, clears types_ before or together with swapping texts_. Another edge is a renamed link. Its Line() still holds the old name, so Collect's search for "caption -> " in the line will probably miss after a rename, and LinkTarget then stays unset. That matches the entry's documented contract that the line is kept, but I should be aware of it.

The DirInfo tests should fix the new contract. A link's name is read out of its line with arbitrary bytes preserved. Renaming a file or a link, or changing its attributes, leaves copies taken before the change unchanged. A renamed link keeps its line. At the model level, a test should check that captions, folders-first ordering with FoldersOnly filtering, link detection with its target in Collect, and RenameCaption all behave as before on a listing that mixes files, folders and a link.